The sound that plays on every transaction belongs to the property dialog. So the main window has to build that dialog just to play a payment, or to prepare the audio when a new game starts. That dialog is otherwise made only when first needed. The sound should belong to the main window: one instance that payments play, still named "OLE1", and playing it should not create the property dialog. The property dialog's tests should stop checking a sound it no longer holds.

Today frmProperty creates an assets::TransactionSound as its own child, named "OLE1", and offers Sound() and PlayTransactionSound(). frmMain reaches it through PropertyForm().Sound().Prepare() in MenuNew_Click, and probably the same way for payments. This ties a window-wide effect to a dialog that is otherwise created only when first needed. Just asking for the sound forces that dialog into existence. I am moving the sound into frmMain. It is built in Form_Load after the menu, with the same object name, and MenuNew_Click calls sound_->Prepare() directly.

I could keep a forwarding accessor on frmProperty that hands back the window's sound. That would keep the dialog in the dependency chain for no reason, and its own tests would keep asserting something it no longer owns. So I remove Sound(), PlayTransactionSound(), the sound_ member, the forward declaration and the include from frmProperty completely. Anything else that called them, such as payment code in the flow or the timers, still needs a look to point at the window instead.

In this test file, two tests exercise the dialog's sound and go away along with the TransactionSound include. ManyOpeningsKeepOneSound checked there was one sound across repeated openings. PlaysTheTransactionSoundWhileClosed checked the "OLE1" child and the play count. Their guarantees move to the main window's tests. A new test there should check four things: exactly one TransactionSound child, that it is the one Sound() returns and is named "OLE1", that PlayCount reaches 2 after two plays, and that no frmProperty child exists afterwards.